The command-line help texts (the program description, the --version option's text, the FILE argument's text) and the choice of Qt's own words ("Usage:", "Options:", unknown-option complaints) live only inside the startup code that parses the command line. Nothing else can reach them, so they cannot be checked on their own, and any other place that wants to show the same help would have to copy the Russian strings and the Qt-catalog rule. I want these texts and the language rule reachable from the UI layer, with the command-line behaviour unchanged.

Right now ReadCommandLine builds everything inline. It installs a QTranslator loaded by a local LoadHelpLanguage. That function returns false when skarvel::TranslationOn() is true. Otherwise it loads "qtbase_ru" from Qt's translations path, so Qt's framing words match the Russian texts as written. The description, the version option text and the FILE text are passed through `_` from base/Translation.h and wrapped in QString::fromUtf8. None of this can be reached outside the anonymous namespace. A test of "is the help in one language" would have to run the program with --help.

I plan to move both pieces into ui/CommandLineHelp.h. One is a function that loads Qt's words in the language of the texts and returns whether it did; I'll call it LoadQtWordsInTextsLanguage. The other is a HelpTexts() that returns a struct with ready QStrings: description, version and file. The main file then only wires them into the parser, and it no longer needs base/Translation.h or the `using skarvel::_`. I keep the struct of QStrings rather than a set of separate getter functions. ReadCommandLine needs all three at once, and one call keeps the `_` lookups and UTF-8 conversion in one place. The translator is still a local object installed around parser.process and removed afterwards, so its lifetime stays the same. Because process can exit on --help, the translator must stay installed through that call.

The moved code has to keep the same condition exactly: load the Russian Qt catalog only when translation is off, and report failure when the catalog is missing so nothing gets installed. The build files need the new source added, which probably still needs a look. A test should pin down that HelpTexts returns non-empty strings that match the `_` lookups in both translation states. It should also check that the Qt-words loader returns false whenever translation is on.